NPC step times, effect timers and popups all run on a 32-bit millisecond clock, so deadlines wrap once the clock does. Time should be kept on a wider clock instead, while saved games keep exactly the same record layout, including each NPC's 32-bit next-step time.

NpcRecord is one template used for both writing and reading. When N is const it serialises, and otherwise it fills the record in. Right now it hands n.nextTime straight to io.Long, which works only because the field is an int32_t. Once Npc::nextTime becomes Millis, that direct binding no longer fits. I don't want to widen io.Long or add a wider field, because that would change the file format and break existing saves. Instead I go through a local int32_t. I narrow nextTime into it, pass it to io.Long, and for a non-const N I assign it back, using if constexpr with std::is_const_v. That needs <type_traits>.

The narrowing is only sound because what sits in the record is the time left, not an absolute deadline. SaveState probably converts nextTime to time left before writing, and the loader has to turn it back into a deadline. Both still need a look. A test should save and load an NPC with a pending step and check two things: the record bytes are unchanged, and the time left survives the round trip.